The worksheet generator's `--ganzzahlig` mode is only checked for the plain-text sheet, against a golden file. The LaTeX and HTML sheets for the same call must also state how many integer-distance tasks exist, with a thin-space thousands separator, and reprint the full command line including `--ganzzahlig` and `-f`. That way a printed sheet can be reproduced and its pool size read off in any format.

Today GoldenSheetInEachFormat compares only the text output of `-u -3 -o 3 -n 3 -s 1 --ganzzahlig` with blatt-ganzzahlig.txt. Nothing pins what the LaTeX and HTML writers print for this mode. I need to check whether they emit the count line and whether their echoed command keeps `--ganzzahlig` and the `-f` option. If either is missing or worded differently, the format writers need fixing so all three agree.

I don't want two more golden files, because the rest of the sheet is already covered elsewhere. I'll loop over the two formats and look for two substrings. The first is the head line "insgesamt … Aufgaben mit ganzzahligem Abstand", with the number 59 712 written as `$59\,712$` plus `\\` in LaTeX and as `59&#8239;712` plus `<br>` in HTML. The second is the exact command "windschief-blatt -u -3 -o 3 -n 3 -s 1 --ganzzahlig -f <format>". Streaming the format name into each expectation shows which writer failed.